A conclusion that prices a vehicle from sale offers has no check on what actually lands in the exported PDF. We need to be sure that in both Russian and Ukrainian the printed report carries the whole argument. That means the sentence with the mean price, the table of every offer with its verdict and any typed reason for leaving it out, and the arithmetic of the mean. It also means the appendix of the ads, with each ad's link, its picture and the picture's SHA-256. The file must stay PDF/A-clean. An expert's conclusion is only defensible if the reader can see and verify every offer it rests on.

The photo-table peer tests already build demo cases, render them through TextDocumentSink into a QTextDocument, export a PDF and read back its layout lines and image sizes. That covers the general look of exports. Nothing there drives a case priced from offers through to paper, so a regression in the offers table, the mean line or the ads appendix would pass unnoticed. I add one more slot, offersInThePdf, that loops over both languages.

For the input I take the demo market-value case, wrapped by InUkrainian for the second pass, and set the USD rate to 36.6. I then fill SaleOffers with five offers chosen so each rule shows up once. Two are plain hryvnia offers at 100000 and 120000. One is a dollar offer of 3000, which converts to 109800. One at 400000 carries the reason "после ДТП" and is therefore excluded. One has a year one off the vehicle's aiGodVyp. All of them are dated ten days before the valuation date, or before today when that date is unset. The expected mean is then fixed and easy to write down: (100000.00 + 109800.00 + 120000.00) / 3 = 109933.33. I let TakeOverOfferPrice compute the price, so the case looks as it would after the dialog. I don't set the numbers by hand.

The first offer gets a real picture, made by ImportPhotoBytes from a 480×360 pattern, with width and height stored. I then assert that exactly one image of that size sits in the PDF, which catches it going missing or being placed twice. I also hash the same JPEG bytes with QCryptographicHash SHA-256 and look for the hex digest in the text. The digest is what lets a reader tie the printed picture to the source, so it must appear verbatim.

The Ukrainian pass needs the conclusion's own phrases in Ukrainian. Those come from the packed dictionary, so I load RusUkr.dat from the demo program's data folder with the key read through ContainerKeys. I point the settings file at that folder's keys.ini only long enough to read the key, then restore the previous path so other tests are untouched. This mirrors how the program itself reads the dictionary. Setting it up any other way would test a path users never hit.

Table cells wrap words, so a verdict like "не учтено" can break across lines. For verdicts and the typed reason I compare against the text with all spaces removed, and expect at least two "not counted" verdicts in the right language. The mean line, the five example.org links and the appendix heading ("Сведения об аналогах" / "Відомості про аналоги") are checked in the simplified text, where they should appear intact. The PDF/A problem list from test::pdfaProblems must stay empty, since an appendix with embedded pictures is where conformance could slip.

This needs the dictionary, container_keys and offer_price headers plus QCryptographicHash. The same work touches other tests, which now compare against theme colours and drive the offers dialog from the main window. That belongs to the wider feature, not to this file.